When a file is verified and then made durable, we open it twice: once to read it for hashing, and again to flush it. Under Wine every open is a round trip to the system's server, so this doubles the cost for each file. Hashing and flushing should share a single open of the file, with the same sharing, retry-while-locked behaviour and error messages as today.

Today flush_file builds an OpenRequest with write access and full read/write/delete sharing, retries the open while the file is locked, throws "Could not open <path>" on failure, and then calls flush_bytes. Hashing goes through open_for_read, which is a separate handle. To serve both with one open, the handle needs read and write access together. OpenRequest::Access only has read and write, so I am adding read_write to it. The Windows backend has to map that to GENERIC_READ | GENERIC_WRITE. The fault-plan and memory filesystems must treat anything other than read as a change, and the memory filesystem must check sharing against both directions.

In this file I am pulling the request building and the retry into a private helper that takes the access mode. flush_file keeps write-only access, and the new read-and-flush open uses read_write. I am also setting sequential on both, since the reads are linear. Tests should pin three things. A read on a write-only handle is denied. A read_write open fails with a sharing violation when another handle refuses either read or write sharing. The fault plan counts a read_write open as a change.